The same separable filtering step (row kernel, column kernel, anchor, float output, replicated border) is written out separately in the image operations, the depth smoothing and the tracker. I want a single shared version so these callers cannot drift apart in border or anchor handling.

Today this file has its own static `Separable`. It calls `cv::sepFilter2D` with CV_32F output, the horizontal and vertical `taps`, an anchor built from the two kernels' `anchor` fields, delta 0.0, and the file's `kBorder`. The image operations have an identical lowercase `separable`. The depth weighting has a `Smooth` that applies one kernel both ways with `cv::BORDER_REPLICATE`. The kernels module already owns `CorrelationKernel` and the kernel tables, so I'm putting the one filter there, declared next to `FromConvolution`. A using-declaration here keeps every call site in this file unchanged, so the tracker code stays as it is and only the local definition goes.

The shared version hard-codes `cv::BORDER_REPLICATE`. I need to confirm that this file's `kBorder` is replicate too; it probably is, but if not, the tracker's output shifts at the edges. I also need to check whether `kBorder` is still used here after this, for example by any direct OpenCV calls, or whether it becomes dead. A test should compare filtered output before and after on a small image with the antisymmetric kernels (`Derivative5`, `HorizontalDifference3`), paying attention to border pixels.